Every channel slider's scroll bar is announced to screen readers with the same name, "Channel level". A user with several sliders open cannot tell which channel a fader controls. Each slider should announce its own channel, for example "Channel 7 level".

Right now the frmSlider constructor gives m_vscSlide a fixed accessible name, "Channel level". Only later is the channel stored, through setTag, which is an inline setter in the header that just assigns m_tag. The constructor cannot know the channel, so it can't build a per-channel name. The natural place to do it is setTag itself. There the tag arrives, and I can set the accessible name to "Channel %1 level" with the tag filled in. Setting it there also keeps the name correct if the tag is ever changed again. I'll drop the fixed name from the constructor so there is only one source for it. I'll move setTag's body out of the header into the source file.

A slider whose tag is never set has no accessible name at all. That is probably acceptable, since callers presumably always set the tag, but it is worth checking. In the layout test, after the tag is set, I'll assert that vscSlide()->accessibleName() equals "Channel 7 level", which assumes the test's slider carries tag 7.